The main window controller carries everything to do with the MIDI device and channel menus: it builds the device menu from the engine's ports, keeps the checked channel in step, and stores the chosen channel in the settings. It also listens to the engine to refresh the MIDI status line. All of this sits in an already large class, and it can only be tested through a full window. The MIDI menus and the channel choice should live on their own and be testable without a window. Behaviour must stay the same: menus show their state while closed, the channel persists and reaches the engine, and the status follows.

Right now QZPMainWindowController keeps QPointer<QMenu> members for the device and channel menus and an int m_midiChannel. It has updateDeviceMenu, updateChannelMenu and the private menuItemsForEndpoints, and it saves the channel under MidiChannelKey. setMidiChannel masks the value with 0x0F and passes it to the engine's targeted channel. If the value has changed, it stores it, re-checks the channel menu, refreshes the status and emits midiChannelChanged. The constructor reads the saved channel and wires setupChanged, destinationChanged and sourceChanged to updateMidiStatus. None of this depends on the window.

I'll move it into a small QObject, QZPMidiMenus. It is built from the engine, owns MidiChannelKey, and exposes channel(), setChannel(), setMenus() and statusText(). It emits channelChanged and statusChanged. The controller creates one in its constructor, forwards channelChanged to its own midiChannelChanged, and runs updateMidiStatus on statusChanged. That replaces the three direct engine connections. midiChannel() and setMidiChannel() become one-line forwards, so callers and the signal stay the same. sendPatch calls midiChannel() instead of reading the field. The public accessors midiDeviceMenu, midiChannelMenu and updateDeviceMenu go away. Any other callers still need a look, and so does whether updateChannelMenu is still needed on the controller. setMidiMenus remains as the entry point the application calls and presumably hands the menus to the new object. The masking, the early return on an unchanged channel, and the saving all have to move across exactly, including the engine call that happens even when the channel does not change.

The existing menu test should drive QZPMidiMenus directly and need no window. It should check the device titles and check marks and that "No Destination" clears the engine destination. It should check that the status then starts with "No MIDI output", and that triggering a channel item updates channel(), the engine's targeted channel and the check mark. Finally, setChannel(9) should re-check the menu and save 9 under the moved key. The test's init must clear the key in its new home.